Today the log core saves a QSO, and the worked-locator record for its call, by driving the open log's DataSet. It inserts or edits, then posts through it. As a result, window code such as model signals, scroll handlers and write hooks runs in the middle of the save. We want the save to write through its own SQL statements. Any open view of the table should then pick up the written record after the commit. The cursor and the other rows should stay as a user expects.

At present insertQso calls insert, setFieldText and post on the DataSet. storeWorkedLocator goes further: it switches the index to CALL, locates the call, walks to the last matching row and edits or appends. All of that moves the view's cursor and fires the model's signals and afterScroll inside the write's transaction. Moving the writer to plain Statements fixes that, but the DataSet then no longer knows a row changed. So I want one entry point, rowWritten(rowId), that runs after the commit. It reads the stored values back and reconciles the view. A record that is gone leaves the view, and the cursor is clamped. A new record that passes the filter is placed at its sort position with the cursor on it. A changed record moves to its new position, and the cursor follows the record it was on. If the table is not loaded, the next read picks the change up anyway. A pending edit or insert is left as it is.

Inserting and moving a row with the model told is already inline in postInsert and postEdit. I'll factor those steps into placeNew and placeChanged so that both paths share them. The write hook also needs the row id. Hook code may only have the values today, and the writer now works with the id, so I pass rowId too, with -1 for deleteAll. Its callers need updating. Tests should cover an external insert, an external update that moves the row under the sort, and an external delete of the current row. They should check the cursor and the model's insert, move and remove signals in each case.